Pasting from the clipboard can leave the document with no picture at all. When the clipboard holds a picture that has no pixels, whether our own empty copy or an empty image from another program, ReadClipboardPicture still reports success, and the paste replaces the work with nothing. An empty clipboard picture should count as no picture: the read should report failure and leave the caller's bitmap untouched, just as it does when the clipboard holds no image. The header comment should say so too.

Right now ReadClipboardPicture tries the clipboard's formats in turn. It accepts our own TPictureMimeData, then PNG bytes, then the BMP types in kBmpTypes, then whatever image Qt has read. Each of these writes straight into out and returns true. Nothing checks that the result has any pixels. So a zero-sized picture comes back as a success, and the document ends up empty. Because decoding goes straight into out, a check made only afterwards would be too late to keep out unchanged. That is also why the header promises "out unchanged" only for the case of no picture at all and for the readers' errors.

I plan to move the format chain into a helper in an anonymous namespace. It will take the QMimeData by reference and decode into a local TBitmap. ReadClipboardPicture then does three things: it returns false when there is no mime data, when the helper finds no picture, or when picture.Empty() is true, and only after that swaps the local into out. Patching each branch would repeat the same check four times. Decoding into a local also keeps out intact when DecodePng or DecodeBmp raise their errors, which the header already promises. The cost is one extra bitmap and a swap, which is cheap. The header comment gains "or one without pixels".

Separately, I'm guarding the copy and cut handlers against an empty selection, and guarding the position panel against a zero side. These are probably how empty pictures get made in the first place. Tests should put an empty picture of our own on the clipboard, and separately an empty image from outside, and expect false with out unchanged. A normal picture should still come back with the same size and Transparent set to false.